The rule catalog parser and the rule library state parser both read their top-level fields straight off the mutable parsed document, even though neither ever modifies it. I want all top-level reads in both parsers to go through a read-only view of the root object, so that a lookup cannot accidentally mutate or grow the document. Behaviour must not change: the same inputs should be accepted or rejected, with the same error messages.

Today `ParseRuleCatalog` parses into a `rapidjson::Document` with the iterative flag, checks `doc.IsObject()`, and then calls `FindMember` and `MemberEnd` on the non-const `doc` for "schema" and "groups". It also passes `doc` to `IsAbsentOrString` and `GetStringMember` for "published_at". Because `doc` is non-const, those calls use rapidjson's mutable overloads and return mutable member iterators, although the code only reads. `ParseRuleLibraryState` has the same pattern for "mode", "fetched_at", "catalog_raw", "processed", "recent_results" and "unseen_added".

Marking the whole `Document` const is not an option, because `Parse` has to run on it first. Adding const casts at each call site would be noisy. My plan is to bind `const rapidjson::Value& root = doc` right after the parse-error check and route every later top-level read through `root`. `Document` derives from `GenericValue`, so the binding costs nothing, and the const overloads return const iterators. The helpers already accept `doc`, so they probably take a const `Value&`, and `root` should be accepted as-is; I still want to confirm their signatures. The nested walks over `groups->value` and `results->value` stay as they are. No messages, conditions or schema checks change: schema must still be an int equal to 1, and groups must still be an array. The existing tests are the guard here. Parse errors, a non-object root, a wrong schema, non-array groups, a non-string published_at, and the state-file field errors should all keep producing today's messages, and a valid catalog should still carry its `published_at`.